Renaming a file keeps the layer's folder-name cache up to date by handling the rename as a removal followed by an addition. When both names are in the same folder, that folder gets stat'ed and looked up twice for a single operation. Workloads with many renames inside one folder pay for this. I want a rename to refresh the cache with a single look at the folder when source and target share it. Renames between folders should still be tracked correctly. Also, cache upkeep should cost nothing when no folder is cached at all.

Today RenameFile, after a successful RenameNoReplace, calls NoteRemoved on the source folder and then NoteAdded on the target folder. Each of these goes through AfterChange, which stats the folder, finds its cached entry, and records the folder's new modification time. For a rename inside one folder, that means two stats and two searches of the cache. AfterChange also stats the folder even when the cache holds no folders. In that case no entry can possibly be found, so checking whether Folders is empty first avoids the system call entirely.

I'll move the removal logic out of NoteRemoved into a helper that works on an entry, matching InsertName, and NoteRemoved then just calls that helper. A new rename hook will compare fromFolder and toFolder. If they differ, it falls back to the existing remove and add, because those are two different folders with two different entries. If they are the same, it calls AfterChange once and then removes the old name and inserts the new one on that entry. I compare folder strings rather than stat identities. Two different spellings of the same folder would just take the two-call path, which is still correct, only slower.

One edge case is a rename that changes only the letter case. RemoveName drops the old spelling, and InsertName adds the new one under the same key. The order matters: removing first means that if the vector becomes empty, the key is erased, and InsertName then recreates it. The header needs the declaration, and RenameFile switches to the new call. A test should cache two folders with failed lookups, then rename within one folder and between the two. It should check that the new names are found and the old ones are not, and that a case-variant rename onto an existing name is still refused.